The reverb memory offers two Hermite reads of the same line: one that takes a whole delay and one that takes it pre-split. Keep only the split form, so there is one Hermite read path to document, test and keep exact, and no redundant variant.

Today ReverbMemory::ReadHermite takes a base and a float delay and calls ReadInt16Hermite. That function splits the delay into first = base + int(delay) - 1 and t = delay - int(delay), then hands off to ReadInt16HermiteSplit. ReadHermiteSplit already exposes the split form for readers that know their delays ahead. So the unsplit read is only a thin wrapper, and probably nothing in the reverb's hot path still calls it. I'll remove both ReadHermite and ReadInt16Hermite rather than keep a convenience shim. I'll move their doc text onto the split versions: delay >= 1, the power-of-two mask, and the same value as Hermite4 over the four reads or the FromInt16Sample values.

The test that checks the read equals Hermite4 of its four cells has to call ReadHermiteSplit(k - 1, t) instead. It already computes k and t, though t comes from std::floor, not from truncation, which matches only for positive delays. It should still pin exact equality across write indices, bases and delays, including wrap at the mask. The drift modulator's Advance is folded into Move/EndSegment in the same tidy-up, so its test calls those directly. Any other callers of the removed functions still need a look.